The framework's diagnostic sites are not stable. Each event and check message ends with a unit name and a number. Some of these numbers come from the source line of the emitting statement, so they move whenever the code is edited. Others are constants picked by hand and scattered across files, so nothing stops two of them from clashing. Support and tests cannot rely on a number from a log. Every framework site should carry one fixed number that is unique within its unit and kept in a single table.

In the host frame code, `checkRange` raises `kAssertionError` with `kPluginAdapterUnit` and a check number when `from > frames_` or `count > frames_ - from`. Written that way, the test cannot overflow. The numbers are file-local constants: `kInputRangeCheck` is 132 and `kOutputRangeCheck` is 142. The parameter code has its own 62 for the list length check. The adapter gets its guard and trace numbers from `__LINE__` through the `ADAPTER_TRACE` and `ADAPTER_GUARDED` macros. The unit name itself lives in the trace header, which is why this file includes trace.h even though it traces nothing. So the numbers have two sources, some drift with every edit, and no single place shows whether they are unique.

I want one framework sites header that holds the unit name and a named constant for every site: range checks, the list length check, guards and traces. Each caller then refers to its site by name. I prefer this to keeping local constants per file, because uniqueness can only be checked where all the numbers sit side by side. The limiter gets a table of its own along the same lines. In this file I replace the trace.h include with the sites header and qualify the names through `sites::`. `readInput` uses the input range site. `writeOutput` and `writeSilence` keep sharing one output site, since they report the same kind of violation. The range condition itself stays untouched. The trace header comment has to say that a site is now a fixed number rather than a line, and the `line` parameters become `site`.

A test should pin down the following. An out-of-range read raises an assertion error carrying the pluginadapter unit and the input range site. Out-of-range writes and silence raise errors with the output range site. All site numbers in the table are distinct.